Several test files each open-code the same way of getting a loopback port that refuses connections. One of them already has its own local helper, and more tests (tray icon checks) now need the same thing. There should be one shared helper that every test can call.

In this check-pass test file, refusingPort() is a local helper. It creates a QTcpServer, listens on LocalHost, and returns serverPort(), releasing the port when the server goes out of scope. The install test and the XEmbed tray test copy the same four lines inline. New tray tests and a scriptedSection helper also need a refusing port. So I am moving the function next to ScriptedPop3Server, declaring it in that header, and deleting the local copy and its QTcpServer include here. The call sites in this file stay as they are, because the shared declaration arrives through the scripted server header that this file already uses for Server.

The shared version reuses the raw-socket bind path that the server constructor uses, factored out as boundSocket. This avoids pulling Qt networking into the support code. It also means a failed bind throws instead of quietly returning port 0, which would produce a confusing test later. The port is still only released after probing, so another process could take it in between. That race remains. The existing refusal tests here should keep passing unchanged.